When output or a settings file reaches the file-size limit set with ulimit -f, the program is killed outright by SIGXFSZ and its settings are never saved. It should instead get an ordinary failed write (EFBIG), handle it as a full disk, and keep running, just as it already does with a vanished reader or display.

Today StopSignals installs on_stop_signal for SIGINT, SIGTERM and SIGHUP, saving the earlier actions in previous. It also sets SIGPIPE to SIG_IGN, keeping the old action in previous_pipe. The destructor puts all of these back. Because SIGPIPE is ignored, a reader or display that goes away shows up as EPIPE from write. SIGXFSZ is left at its default action, which ends the process. So a write that goes past RLIMIT_FSIZE kills us before the error-handling code runs, and the settings save never happens. With SIGXFSZ ignored, the kernel returns EFBIG instead.

I could add a second lone sigaction call and a second saved struct, but the stop signals already use an array of signals with a matching array of saved actions. I'll follow that pattern: a failed_write_signals array holding SIGPIPE and SIGXFSZ, a parallel previous_failed_write array, and loops in both the constructor and the destructor. Restoring in the destructor still needs the saved action for each index. The file's header comment needs a line about SIGXFSZ. I still need to check that the write paths for output and settings actually treat EFBIG like ENOSPC. A test should run under a small ulimit -f and check that the process exits normally with its settings handled, and that the prior dispositions are restored once StopSignals is destroyed.